Settings are tied to a single configuration file path. The station should be able to take its settings from more than one configuration file. The timing settings and the commands that read or write settings need to work with that set of files instead of one path, while builds keep receiving their settings from the caller.

BuildContext currently carries a plain std::string iniPath, empty by default. Its comment says it exists only for the commands that read or write settings, and a build never reads it. The timing settings readers and writers are moving from a path to a SettingsFiles value. So the context has to carry that same value, or every command would have to rebuild one from the lone path. I am replacing iniPath with a SettingsFiles member defaulting to SettingsFiles(). I include platform/SettingsFiles.h. I keep the comment's promise that a build does not read the files.

Every place that sets or reads context.iniPath needs a look, probably the station setup and the settings commands. I also need to check that a default-constructed SettingsFiles behaves like the old empty path: reading it gives the defaults. A test should pin down that reading timing settings through the context's files gives the defaults when no file exists. It should also pin down that a write lands where a following read finds it.